When a page holds several videos, only one of them gets downloaded today, and pages from sites handled through yt-dlp get recorded without the site's own name. Every video on such a page should become a row of its own and download in the same batch. Finished items should keep the name yt-dlp gives the site.

The session header carries per-item data from the worker to observers in RecordedItem and in the posted message payload. RecordedItem has a numeric site but nothing that could name an OTHER_SITE, and the payload has no way to carry more videos found on a page. The worker side is gaining a site name and a list of PageEntry, posted as UM_DOWNLOAD_ENTRIES. So the session needs matching fields: siteName on RecordedItem, copied through so the task list can store it, and an entries vector in the message struct so the list survives the trip to the window thread. A PageEntry is either its own address or the page address with a 1-based playlistItem.

Observers need a callback, OnItemEntries(row, entries). I give it an empty default body rather than making it pure. The task list and the CLI batch override it, and any other observer can ignore it.

The entries arrive in page order and should be added in that order. Entries that arrive after the queue has drained are a real edge case. The task list restarts the worker when QueuedCount is nonzero and the batch was not stopped.

A test should check two things. Entries posted for a row reach the observer in order with their address, playlistItem and title. A recorded OTHER_SITE item carries its siteName.